When the operator picks a file and the program moves the drop folder (the "pasta de reposição") to that file's folder, nothing is written to the message log. The setting changes silently, and anyone reading the log later cannot tell when the folder changed or to what. The log should record each real change of the drop folder, naming the new folder. It should record nothing when the chosen folder is already the current one, and nothing when the operator declines the change.

Today `ProgramSettings::dropFileChosen` asks a `DropFolderChooser` for the folder that belongs to the chosen path. When it gets one that differs from `p_.copies.dropFolder`, it calls `fieldChanged(Field::DropFolder, ...)` and returns the folder. That path stores the setting and updates the state, but it never touches `p_.log`. The fix belongs inside the same branch that already guards against "no folder" and "same folder". Logging there covers all three outcomes at once: a declined question produces no folder, a repeat choice fails the inequality, and only a real change reaches the write. I write the line after `fieldChanged`, so a store that refuses the value and throws never leaves a log entry claiming a change that did not happen. That ordering is the reason I don't log before the store or in the caller. The message shows the folder through `ShownName`, as other user-facing names probably do, so that file needs including.

The test for the chosen-file flow in the `ShellStart` fixture should pin this down. I filter `window.log.lines` for the "passa a ser" phrase and take the text after the date and time prefix, splitting on " - ". I clear the log after each `start()` so startup noise doesn't count.

The expectations follow the flow. The first choice in the empty folder yields exactly one line naming that folder. Choosing the same file again keeps the count at one. After the restart and the declined question about the full folder, there are no lines. Once the operator agrees, there is exactly one line naming the full folder. The expected text comes from the raw folder path. That holds only if `ShownName` leaves these test paths as they are, so I need to confirm that.